Each console test class sets up its fixture by hand: sandbox the settings, point the working directory at the source tree, register a simulated chain and retype its adapter name. The copies have drifted, and the tour test never sets the working directory. They should share one consistent setup.

In the tour test, `initTestCase` sandboxes settings, registers `chainConfig(3)` into `chain`, and sets `adapter` from a file-local `kTourChain` string. Unlike its siblings, it never calls `QDir::setCurrent(ZENTRIO_SOURCE_DIR)`, so the word definitions are probably not found relative to the source tree. Other classes hold their own copy of the "Simulated drive chain (3 drives)" label, as a constant or inline. Nothing ties that text to the drive count passed to `chainConfig`.

I'll put one protected helper on `WindowFixture`, next to `sandboxSettings`, taking the drive count. It builds the label from that count and does all four steps. The tour test then gains the working-directory step, and `kTourChain` can go. A `QVERIFY` inside the helper returns only from the helper, not from `initTestCase`, but the failure is still recorded. The label format has to match the name `registerSimulatedAdapter` gives the chain. The class that registers extra 2-drive and stubborn adapters should still get the 3-drive chain as `adapter`. I'll check whether `kChain3` is used anywhere else in that file before removing it. The existing tour and transfer tests should still pass with their chain selected.